When a table file can't be written because its folder is missing, or the "folder" is really a plain file, the error only repeats SQLite's generic "unable to open database file". Users can't tell what is wrong. The message should also give the operating system's own reason, such as "No such file or directory" or "Not a directory", in parentheses.

Writing a table goes through WriteSqliteTable. When SQLite can't open the file, the text it hands back is only "unable to open database file". That is true in every case, and it doesn't tell the user whether the folder is missing or whether a path component is an ordinary file. SQLite probably keeps the underlying errno, so the error we raise should add the system's own wording for it in parentheses. Translating SQLite result codes into my own phrasing would lose that detail. Showing the system's wording also matches what other tools print for the same path.

The test needs WriteSqliteTable, so it has to include the SQLite table file header. It builds a minimal TableStorage with one 20-character "Name" field and tries two paths inside a temporary folder. The first is under a "missing" subfolder that doesn't exist. The second goes through "plain.txt", which the test writes as a file. Each write must throw, never succeed quietly. The message must contain the reason wrapped in parentheses, so the test checks that the system's text is present, not just some similar wording.